The no-stencil shadow test no longer builds: the round's state (shadowsOn, world, players) now lives in its own part of Game, and the round driver only ticks and no longer draws. The test should again draw real frames with shadows on and check that GL raises no errors.

Today the test sets game.shadowsOn, builds RoundDriver from the whole Game, and calls driver.draw() after each batch of 42 ticks. RoundDriver now takes a RoundState and keeps only tick, now and events. Its draw() and frame() are gone, so the GL part has to move out of the driver. I point the shadows flag and the driver at game.round. For drawing I use the shared helper from a support header that the other round tests, such as the play-through, are also moving to. It takes the whole Game and draws the frame the way the running game does. I could call drawGameFrame(roundView(game)) directly, as the snapshot code does, but the helper probably also plays the raised effects, which is what driver.draw() did.

The flag is still set again before each draw, in case a tick turns it off. The test still checks glGetError after each of the 20 frames and then checks that the overview is not left black. The seeded RandomKeys(5) sequence stays, so each run is reproducible.